After a wait for Chartix ends because Chartix did not answer, the link to Chartix stays closed. When Chartix answers again, the Plot dialog still lists none of its graphs, only the new-graph entry. The dialog should list the graphs of any Chartix that runs, without starting one just to fill the list.

The PlotAxesTitleDialog constructor asks for graph titles only when ActivePlotLink().Plot_IsOpen() is true. When a wait for Chartix ends without an answer, the link is left closed, so once Chartix recovers the dialog shows only kNewPlotGraph. The same holds before anything has been plotted at all. The cause is the gate on Plot_IsOpen. Dropping the gate and calling EnsurePlotConnection unconditionally is not right, because the dialog must never start Chartix. So when the link is open I keep EnsurePlotConnection. When it is closed I call link.InitializePlotDDE(PlotSettings().app, nullptr, 0) to connect to a Chartix that is already running, and I check Plot_IsOpen again before asking Plot_GetGraphTitles. If no Chartix runs, titles stays null and the list holds only kNewPlotGraph.

The reconnect attempt goes inside the ChartixWait scope too, so a held Chartix still leaves the window responsive. The test for a Chartix that does not answer should check that the link is closed after the wait. It should then show that the next CmPlotCurve dialog lists "Earlier" with an empty graphs note, and that the link is open afterwards.